When the drivers list loads, the debug log gets one "PARTYYY" line that holds every driver row in full. With thousands of drivers, or drivers with very long names, that line becomes huge, and the window stalls while it is written. The log should still show that the load happened and what the rows look like, but its size should stay small however large the reply is. Separately, in the driver's detail dialog the toggle button row sits inside the fields column, so long driver texts can push it out of view. It should stay visible above Close.

Right now getLoading calls showRows(m_all), then copies every QJsonObject in m_all into a QJsonArray and writes the whole thing as compact JSON after "PARTYYY ". The cost grows with the number of rows and with the length of every text in them, and it all runs on the UI thread. I'll write a short summary instead: the row count followed by " rows", and, if there is at least one row, the first row with each string value cut to 80 characters and other values left as they are. That keeps the one line that shows a load happened and gives a sample of its shape. I'm not dropping the line entirely, because the existing test checks for a "PARTYYY" line containing "driverName":"Alex Lane". That row is short, so it still comes through whole as the first row. An empty list needs its own case and is logged as just "0 rows".

In OpenDriverPaxDialog, the buttons layout goes into `col`, which is probably inside the scrolling fields area. I'll insert it into dialog->body() at count() - 1 so it lands just before Close. ListVendors needs the same fix. The test should feed in 10,000 drivers with long names and check four things: exactly one PARTYYY line, that it contains "10000 rows" and "Driver 0 " but not "Driver 1 ", that there are few log lines overall, and that each line stays under 2000 characters.